PermissionsView and PermissionsWindow expose their callbacks (close, Accessibility granted, open guide, height changed) as public std::function members. Any caller can read, invoke or overwrite them at any time. Callers should only be able to hand the callbacks in, and only the classes themselves should store and run them. Existing behaviour must stay the same, including the default guide window when no guide callback is given.

Right now PermissionsView has public members onClose, onAccessibilityGranted, openGuide and onHeightChanged. apply() calls onHeightChanged when the fitted height changes from a nonzero value. poll() calls onAccessibilityGranted when access flips to granted. showGuide() and start() call onClose, and showGuide() falls back to GuideWindow::shared().show() when openGuide is empty. PermissionsWindow has its own public openGuide, which install() copies into each new view. Since these are plain data members, anything can call them or swap them out. I'll make each one a private member with a trailing underscore and add a setter that moves the function in. That keeps the empty-means-default checks exactly as they are. I'm choosing setters over constructor arguments because install() wires up a view that already exists, and tests set the guide after the desk is built.

Callers have to move to the setters: PermissionsWindow::install for all four, and the window's own setOpenGuide used by the tests. Both headers need <utility> for std::move. There may be other assignments elsewhere in the project, and I still need to search for them. The existing window tests already check that the guide callback fires, and that the footer does nothing without Accessibility. Once they use setOpenGuide, they should pass unchanged.